During frame extraction, each frame picture is painted on the same thread that reads and seeks the clip, and only then handed to the background saver to be written. That painting slows the clip-reading loop. Surfaces that can paint a frame from data which stays valid should do that work on the writing thread. Surfaces that cannot should keep working as they do today.

Today FrameExtraction::extractFrames calls m_surface.capturePlayback() for every frame and passes the finished PackedImage to saver.save. That means the playback picture is painted and copied on the reading thread before the saver encodes it. The fix is to let PlaybackSurface hand back something the saver runs later, on its own thread, which fills the frame file's bytes. The saver's bitmap encoder type fits this, so the surface interface needs the saver's header. The default returns an empty encoder, and extraction falls back to capturePlayback() when the encoder is empty. Only surfaces that can hold their source, such as HeadlessPlayback with the player's shared current frame, override it. I make it a virtual with a default rather than a pure one so existing surfaces and test fakes keep working.

The main risk is timing. The encoder runs after the player has already sought ahead, so it must capture the frame it was made for and not read the surface's current state. A "no frame showing" state must also still encode as the empty painted box. Tests should take several encoders across seeks, run them after the clip closes, and check that each one's bytes equal encodeBitmap24 of the picture captured at that moment.